The transaction crash tests cut the power after every write of a commit, but the crash they model always loses every unflushed write at once. A real power cut is less tidy. Each write since its file's last flush may land, vanish or land garbled, independently in every data file and in the control file, and a file created since its directory's last flush may vanish. I want the all-old-or-all-new guarantee checked against those mixed outcomes too, with a few draws per cut in normal runs and many more in a soak run, so ordering bugs that a clean loss hides get caught.

Today the power-cut test runs the commit once per write index k, cuts the power right after write k, crashes, calls LoseUnflushedWrites, and checks ExpectAllOrNothing with no answered commit. That models only one crash outcome: every unflushed write gone together. A missing flush between two writes that must reach disk in order never shows up, because both writes vanish as a pair. To catch it I need outcomes where the later write lands and the earlier one does not, and where a write lands garbled.

I'll add a second test beside the existing one rather than changing it. The existing test stays as the deterministic baseline. For each layout and each k, the new test runs the commit with CutPowerRightAfterWrite(k) and crashes, then saves the cut image with SaveCut. It draws several outcomes from that image, calling RestoreCut before each draw and LoseUnflushedWritesAtRandom with a seed. Saving and restoring is cheaper than replaying the commit for each outcome, and each draw starts from the same pre-crash state. The seed is k times 1000 plus the outcome index, so a failure can be reproduced from the trace. SCOPED_TRACE names the layout, k, the total write count and the seed. The number of draws is 3 by default and 60 when VANTROSE_SOAK is set, read through std::getenv. That keeps normal runs quick and lets a soak run go deep. This needs cstdlib and string in the includes, and the file's header comment should describe the per-write crash.

A garbled write can make reading the files after the crash unwind with a CorruptionUnwind instead of a gtest failure. I'll catch it and report its code with ADD_FAILURE. I also call Crash so the fixture's state is cleared before returning. After each outcome, HasFailure stops the loops early, as the existing test does, so one bad cut doesn't flood the output.

The fault layer needs SaveCut, RestoreCut, the CutImage type and LoseUnflushedWritesAtRandom. Those belong in the fault injection code and still need writing or checking there. The random loss must also be able to make unflushed directory entries vanish. What the test pins down: for every write index and every drawn outcome, every file opens to all-old or all-new and is sound.